Writing records through a cursor spends too much time in the process's record-lock table. Each field edit checks whether another user holds the record, and each write checks and takes the record's lock. Every one of those calls resolves the store path again, lowercases the table name again, and compares strings inside the lock map. Resolving names costs more than the lock itself. A cursor should pay the name resolution once and then lock its records cheaply. Lock behaviour must not change: between cursors, between processes, and across different spellings of one store path.

Today every public entry point of RecordLocks (Lock, LockShared, Unlock, LockedByOther, HeldBy) builds its map key through MakeKey. That means CanonicalStore on the store path, Lower on the table name, and then the record number. The Key stores both strings, so every lookup in held_ compares two strings before it reaches the record. On the cursor side, SetValue calls LockedByOther for every edited field of a record it did not append. Write calls HeldBy and then Lock, each time with a fresh LockTarget built from the connection's store_file and the source table. So the costly part repeats on the hottest path, although a cursor's table never changes between records.

I want tables to get small process-wide numbers and the key to become just the table number plus the record. Under the mutex, a new NumberLocked first looks the pair up by the spellings as given, in a map from store to table to number, so a repeat call does no canonicalising at all. On a miss it resolves the pair and scans tables_ for an equal resolved store and lower-case name. This is how two spellings of one store path, or two cases of one table name, land on the same number. If nothing matches, it appends the pair. Numbers start at 1, so the cursor can use 0 to mean "not asked yet" and cache the number it gets from the public TableNumber. The scan is linear, but it runs only once per new spelling, so I don't see a need for a second map keyed by resolved names. Entries are never dropped. That is fine for the number of tables a process touches.

I could instead have cached the canonical store string in the cursor and kept passing LockTarget. That still leaves Lower and string comparisons on every call, and held_ keeps carrying strings. A number makes the map key trivially cheap to compare. The resolved pair stays reachable through tables_[number - 1] for the parts that need names. KernelLock and LockedByOther need the sidecar for the store, and LockByteFor needs the table name. They look both up from the table entry, so the byte locked in the sidecar is computed from the same lower-case name as before. That matters because other processes number their tables differently, and only the byte is shared with them.

To avoid duplicating logic, I split each operation into a Locked body that takes a Key. The LockTarget overload and the new number overload both take the mutex, call ForgetParent, and delegate. LockShared and HeldBy build the Key from NumberLocked inline. ForeignLocks still walks held_ from lower_bound at record INT64_MIN. Because Key orders by table number first, one table's records stay contiguous, and the loop now stops when the number differs. KernelUnlockIfFree probably reaches the kernel through KernelLock, so it picks up the table lookup, but I should confirm that.

The header has to swap Key's fields, add the Table struct, tables_ and numbers_, and declare the overloads. The cursor walk replaces LockTable with a LockNumber that caches lock_table_. I still need to check that nothing resets a cursor's source table after the number is cached, because a stale number would lock the wrong table.

Tests should pin down several things. Two spellings of one store, and table names differing only in case, must get the same number, and the number must never be 0. A write lock taken by number must conflict with a lock asked by LockTarget for the same record, and Unlock by either form must release it. LockedByOther and ForeignLocks must still see another process's write locks, which shows the sidecar byte is unchanged. ForeignLocks must not report records of a neighbouring table.